The link engine records status and dump text logs, but it cannot capture the actual datagrams it sends and receives. When you are chasing a link problem you often need the raw traffic, with timestamps and sources, to look at afterwards. I want the engine to be able to capture every sent and received datagram. The capture should stop cleanly when the link hits a fatal error, and the user interface should hear when a capture stops, just as it does for the file logs.

Today `LinkEngine` writes traffic only into text channels. `m_status` and `m_dump` are opened from settings in the constructor. `sendTick` records the payload in `m_statistics` and `m_measure` and then appends a status line. `receive` passes the payload and arrival data to `m_measure`. Nothing keeps the datagram bytes along with their `sentAt` timestamp or their arrival metadata, so there is no raw capture to look at later.

I plan to give the engine a `DatagramTap` member, `m_tap`, built from the endpoint and the settings. `sendTick` hands it each payload with `sent.sentAt`, and `receive` hands it the payload with the full `arrival`. Both calls go right next to the measurement calls, so every datagram the engine counts also reaches the tap. I could have added a third text channel, but that channel machinery formats lines, and a capture needs the raw bytes and arrival details. A separate object that owns its own file keeps that apart. The member has to come after `m_endpoint` in the header so that the endpoint already exists when the tap is constructed. I also expose it through `tap()` so the UI can start and stop captures. The tap's `captureStopped` signal connects to the existing `fileLogStopped` signal, so the UI reacts the same way it does when a log file stops.

In `fatal`, the log channel files are deleted and nulled, and the tap has to do the same: `closeCapture()` runs before the error is reported, so no capture file stays open. Tests should pin down several things. Sent and received datagrams both reach the tap with the right timestamps. A fatal error closes the capture. A stopped capture emits `fileLogStopped`.